Dragging events on the Timeline is unreliable. A slow drag can lose the first pixels of movement. Dragging left stores one beat more than was dragged, because the fractional values are truncated toward zero. Pushing an end handle past the axis limit shifts the whole span instead of stopping the handle. Clicking the background seeks only while the mouse stays over the region, and that stops once the press is taken. Drags should move by exactly the whole beats the mouse covered, in either direction. Handles should stop at 0 and the maximum. A background press should keep scrubbing until the button is released.

Today EditRange moves values on the fly. Each frame, while a handle or bar is active and ImGui::IsMouseDragging reports a drag, it adds AxisDelta of the frame's MouseDelta. Afterwards it swaps the pair if it is out of order, calling HandOverDrag, and clamps it into [0, max] with the length kept. ShowEventRow remembers the fractional values in g_timeline_drag once a frame reports a change, and stores them through WholeBeat, which truncates toward zero. Several faults follow from this. The movement made before the drag threshold is passed is never added, so a slow drag falls short. Truncating the values, not the movement, is asymmetric: a bar dragged left by 6.5 beats from 46 lands on 39.5 and is stored as 39, seven beats away. The length-keeping clamp is applied to handles too, so an end handle pushed past max drags the start back with it. Finally, an end held against the axis absorbs the overshoot, and it is unclear afterwards where the drag "is".

I want each frame of a drag to place the pair anew from the press. At the press I record the row, which part was pressed (start handle, end handle or bar), the pair as it stood, and MouseClickedPos. Every later frame takes the mouse's total movement since the press, converts it to beats and truncates it toward zero to whole beats. The press values plus that movement give the pair, so nothing accumulates and no pixel is lost. Truncating the movement, and not the result, makes left and right symmetric. I keep a small tolerance, as WholeBeat had, so a movement a float rounding error short of a whole value counts as that value. The bar clamps its movement to keep both ends inside [0, max]. A handle clamps only its own end, and the other end stays put. The pair is re-ordered, and the index of the handle now showing the moving end tells HandOverDrag where the active ID goes. That is simpler than the old guess from which ID was active.

The drag starts only on IsItemActivated of a part. It changes the pair as soon as MouseDragMaxDistanceSqr is above zero, not after the threshold. It ends on release, which I check in TimelineBegin. It also ends when the active ID is no longer one of this row's parts, or in ShowTimeline when the document generation changes or the row no longer holds its event. Dear ImGui may keep the button active after a stale drag, but nothing should move until the next press. Drawing has to come after the drag is resolved, so the circles and bar show where the pair now stands. The buttons are still laid out where it stood.

For seeking, SeekOnClick needs IsItemHovered, and once pressed the child region is active and no longer hovered. I'll keep a separate scrubbing flag, set by a click on the hovered background and cleared on release. I'll also compute the beat from g_timeline.axis_left and axis_width, clamped, instead of from the names column width and the content region, which ignores the scrollbar the axis subtracts.

In TimelineBegin, rows_top and the clipping skip should probably happen before Columns begins. The first line of columns starts its second column at the top where the columns began, so skipping afterwards likely misplaces the rows.

The tests should press on whole pixels with no pre-movement and move by whole pixels. They should pin down that slow bar drags move by the whole beats dragged both ways: 46–56 dragged left by 6.5 comes back to 40–50. They should also check that an end handle stops at the maximum while the start stays, that a handle dragged across the other hands over the drag, and that a background press keeps scrubbing outside the region until release.